When the tools are installed into a prefix whose library directory is not named "lib" (for example lib64 or a multiarch path), they fail to find the driver library, libzkdrv.so, beside the installed executable. They fall back to "./libzkdrv.so" and do not work. The lookup should respect the configured library directory, and existing layouts must keep working.

DefaultLibraryPath resolves the executable's own path, strips the last component to get the tools directory, and takes that directory's parent. It then probes three places in order: libzkdrv.so inside the tools directory, inside the parent, and inside parent/lib. The first readable one wins, and otherwise it returns "./libzkdrv.so". The "lib" part is hard-coded, so an install whose library directory is lib64 or lib/x86_64-linux-gnu never matches and falls through to the relative fallback.

I'll let the build pass the install libdir as a ZK_INSTALL_LIBDIR string literal. It defaults to "lib", so builds that don't define it behave as before. Because it is a literal, it can be concatenated straight into the candidate string. I'll probe it before the plain parent/lib entry and keep that entry as a fallback for mixed layouts. When the default is used, the same path is checked twice, which costs nothing. The build scripts probably still need to define the macro from the configured libdir, and that needs checking. A test should install with a non-default libdir and check that the library is found there.